There is no way today to choose how many files are converted at once, and no way to see the command log from the main window. Settings should offer a Parallel Conversions choice: automatic, or a fixed count from a small offered set. The chosen value should be remembered across starts, but only once the user actually picks one; until then, a missing or invalid stored value means automatic and the stored settings stay as they are. File should offer a Show Log toggle that shows or hides the log under the file list, without being remembered.

Right now the File menu holds Add Files, Add Folder, a separator and Exit. The Settings menu holds only Reset to Defaults. FormCreate opens the settings store, restores parameters, prepares the file list and restores the target folder. Nothing reads or offers a job count. The log widget MemoCMD exists, but no menu item controls whether it is visible.

For the job count, I'll add a submenu under Settings with an "Automatic" item whose data is 0, then one checkable item per count in paralleljobs::offeredCounts, so the menu and the processing side share one list. A QActionGroup makes the items mutually exclusive. One triggered connection on the group passes the item's data to ParallelConversionsClick, which I keep in processing/appform_jobs.cpp next to a restoreJobs called from FormCreate after restoreParameters. A separator keeps the submenu apart from Reset to Defaults. Show Log goes in File between two separators, as a checkable action. Its handler just sets MemoCMD's visibility from the checked state, and nothing is stored.

The edge cases are in restoreJobs. If Jobs is absent, zero, negative or not a number, it should mean automatic, check the Automatic item, and leave the settings file byte for byte untouched. That means no write at startup. A valid count checks the matching item. Choosing an item writes Jobs right away, in the key's existing place or at the end of the section. Choosing Automatic writes Jobs=0 rather than deleting the key. Probably the settings writer already keeps key order, but that needs a look. A stored count that isn't one of the offered values also needs a decision about which item to check.

The tests should cover the exact menu captions for File and Settings. They should check that Show Log starts unchecked, shows the memo below the list and shrinks the list, then restores the list's height when toggled off. For each stored Jobs case, they should check form->Jobs, the single checked item, and an unchanged file. Then they should check the file's exact bytes after choosing 2 and then Automatic, and that a stored 4 is read and checked on the next start.